The test helper has no way to make MariaDB refuse a blob that is too large. Tests of oversize attachments and refused writes therefore cannot run there without a real multi-megabyte limit. Tests need a small packet limit for the program's own session only, so that other programs and sessions keep the server's normal value.

The helper class wraps a test database and the program's connection. It can write ini files and run statements, but it cannot change the server's packet limit. MariaDB copies max_allowed_packet into a session only when that session starts. Setting the session variable is not enough, and the global value cannot be left changed either. So I open a second connection, read the global value, set it to the wanted bytes, and close and reopen the program's connection so it picks up the limit. Then I put the old value back straight away. A restore that fails, or a reopen that throws, returns false. I still always try the restore, even when the reopen failed.

On anything but MariaDB the method returns false. The import test calls it only when isMariaDb holds and checks the result. The test then expects a 2 MiB attachment to be refused under a 1 MiB limit, with a German message naming both sizes, while later mails still save.